The ribbon has no way to open automatic scheduling: the "排课" command has no button, and the program only offers the theme, user and about panels. We want the scheduling dialog reachable from its own ribbon category, with its captions, hint, busy notices and confirmation questions (delete lessons, unsaved result on close) worded as in the Chinese UI. That way users can run, review and keep schedules.

Today the ribbon is built only from whatever handlers exist. CCourseApp::AddProgramDialogs fills in the appearance dialogs and user management when they are missing, but nothing registers kIdPaike. So the command has no button, and the ribbon shows only the "其它" category. I'll register a default handler for kIdPaike, the same way the other program dialogs are registered. It constructs CPaikeDlg over globalDoc and the prompt, and it returns early when no document is open. ShellServices gets an optional resultViewer that is passed through to the dialog. When no viewer is given, the dialog's result button stays disabled instead of failing.

The dialog needs a fair number of user-facing strings: the caption, the hint shown until the first run reports, the messages for Start pressed mid-run and other commands mid-run, two delete confirmations, and the unsaved-result question on close. There are also the "提示"/"警告" captions and the select-all/unselect-all labels. I'll put them next to the existing report texts in PaikeText, declared extern in the header, rather than scattering literals through the dialog code. That keeps the wording in one place, and tests can compare against the same constants.

The ribbon tests must change. There are now two categories, with "自动排课/人工调排课" holding one "排课" panel with one button ahead of "其它". kIdPaike must have a button and be enabled. When forms are registered, the category count rises to four, and "其它" shifts to index 3.